Japanese users often type the survey year and the hospital counts with full-width digits, minus signs or points. Today the year is then rejected as "not an integer", and the counts go into the report unchanged, so it holds non-ASCII text. Both should be read as their ASCII forms. Separately, when the problems window asks to fix a code table, the settings editor should open directly on that table.

Right now commitFields hands the raw text of surveyYearField_ to text::scanInteger, and it copies beds_, annualOperations_ and the other count fields into HospitalInfo exactly as typed. Full-width input therefore fails the year check, and wide characters end up in the report. I'll normalise each field through a small helper that probably relies on text::asciiNumberText before scanning or storing. That keeps the stopping rule unchanged: if the year is still not an integer after conversion, the fields before it are taken and the year and later fields are not. I'm documenting the conversion beside commitFields. Tests should cover a full-width year, a full-width minus sign, full-width points in the counts, and show that a truly bad year still stops the commit.

The problems window can now return a SettingsRequest, which the run UI stores. editSettings has to act on it, so I'm pulling the editor launch out into runSettingsEditor, which takes an optional start point and calls CSettingDlg::startAt when one is given. Plain editSettings passes no request. That needs <optional> in the header. Where exactly the request gets consumed after a run still needs checking.